The tray popup offers four actions: open dashboard, open settings, toggle the floating widget, and open quick capture. Nothing guards that each one closes the popup and brings up its own window. A regression could leave the popup open over a window, or open the wrong window or none, and nobody would notice. Each action should be checked for both.

The shell tests already cover reopen and the shortcuts showing the main window and a fresh capture. The popup's callbacks, taken from manager().popoverActions(), have no test of their own. I want one table-driven test. It pairs each callback (onOpenDashboard, onOpenSettings, onToggleWidget, onOpenQuickCapture) with the object name of the window it should show. Dashboard and settings both map to "PelmoraMainWindow", the widget toggle to "PelmoraFloatingWidget", and quick capture to "PelmoraQuickCapture". I'm assuming those object names are set on the real windows; that still needs a look.

Each row has to start from the same state. That means hiding the main window and the panel, then opening the popup with togglePopover() and asserting it is visible before the callback fires. After the callback, the test checks that the popup is hidden. It also checks that some visible top-level widget carries the expected object name. Searching QApplication::topLevelWidgets() keeps the test independent of the accessors each window has. Messages carry the object name so a failure names the row. One edge case: onToggleWidget is a toggle. If the floating widget is still visible from launch or an earlier row, the action would hide it and the check would fail, so that starting state probably needs confirming.